When a clicked start point's trial runs very long (a large n, billions of steps), the explorer hangs until it finishes. Its window stops answering keys, clicks and even closing. A long clicked trial should give way to the user's next input and report that it was stopped.

Today TraceTrial loops on AdvanceTrial until the trial ends. After each step it reports the bob's position through afterStep. It never consults anyone about going on, so a trial that is never caught runs to its step limit on the calling thread. RunTrial already takes a duringLongTrial callback, asked at the long-trial look points. I give TraceTrial the same optional callback, defaulting to empty in the header so existing callers are unchanged. When AtLongTrialLook holds, goesOn is still true and the callback says abandon, the loop breaks. ResultOf then reports the steps done so far. An empty callback simply never stops the trial.

The explorer's click handler asks its input queue whether an event is waiting and abandons if so. It remembers that it stopped, so StartLine can say "stopped" instead of a magnet. The path also needs a cap on its segments so memory stays bounded. A test should click twice in a view whose trials never end. Each line should read "stopped after", and the program should still exit cleanly.